`quvo explore` mislabels states when a graph is cut short. After `--limit`, `--deadlock` or a stop, states that were never expanded have no outgoing arcs, so they show up under "Deadlocks:" next to real ones. Nobody can then tell whether the model actually deadlocks. The output is also hard to read. Predicates take `p1`/`t1` and only instance-qualified names, not the hierarchical names from the model's TYPE.names, such as `plant.tank.overflow`. Listed states and paths are bare numbers.

Wanted:
- Only real deadlocks under "Deadlocks:"; states that were never expanded on their own "Unexpanded:" line.
- Hierarchical names of places and transitions accepted in predicates.
- Found states, deadlocks and paths shown with marked places and fired transitions by name, each followed by its number.
- An unknown name rejected as an invalid predicate, not answered with "No state found".

Today the deadlock listing counts every state that has no outgoing arcs. In a complete graph that is correct. In a cut graph it also catches the frontier: states that were stored but never expanded. The pickplace test shows this. The timed depth-first `--deadlock` run stops at the first state it meets again, and the single "Deadlocks: " line it prints names a frontier state, not a real deadlock. A missing arc cannot tell the two apart. The listing has to know whether a state was expanded, and it should print frontier states on a separate "Unexpanded:" line. Any cut must then produce that line: `--limit`, `--deadlock`, a STOP request, and Ctrl-C. The "Deadlocks:" line should appear only when there is a real deadlock. A script that reads it can then trust what it finds, and a limited run with no deadlocks prints no such line at all.

I prefer a separate line to two alternatives. Tagging frontier states inside the deadlock line would keep a false-positive prefix that existing readers match on. Dropping frontier states altogether would hide the fact that the graph is incomplete, and that is information the user needs. The "RG1: ... (incomplete)" marker should stay as it is.

The second need is names. The help text mentions only `p1`, `t1` and qualified names of the form inst.inst.place. A modeller thinks in the hierarchical names written in TYPE.names. Predicates should therefore resolve those names for both places and transitions, while ports keep their inst.inst.port form. The "Predicate:" echo should show the translation, for example `plant.tank.overflow = p6`, so the user sees exactly which nodes were meant. An unknown name has to be an error with exit 1 and the message `invalid predicate "…"`. If it quietly matched nothing, the run would report "No state found" and look like a verified safety property.

Output should use the same names. Each state in a listing is printed as "  state N: name [pK], …", with `=k` appended when a place holds more than one token. A path step is printed as "    -> name [tK], …", and a step with no transitions reads as time passing. Long listings will probably be capped at a fixed number of states with a "more states" note, so that a large result does not flood the terminal. The help text needs updating to describe the names, the "Unexpanded:" line and the Ctrl-C behaviour.

For tests, the tank example from the user guide is the right model. It is small, it is hierarchical, and untimed it can overflow. I will copy `examples/tank` into the test directory and create the `torv` subdirectory.

The tests should check:
- Untimed depth-first search for `plant.tank.overflow` finds state 5 with its named marking.
- A transition predicate, `controller.stop & ~plant.tank.empty`, echoes `t9 & ~p3` and finds state 4.
- Timed, no overflow is found, because stop fires before spill. A path from 1 to 5 shows `controller.stop [t9], plant.valve.do_close [t2]` and a final state in which the valve is closed and the tank is full.
- An unknown name gives exit 1 with the error message.

For cut graphs:
- Breadth-first with `--limit 3` prints "States: 3", "Unexpanded: 3" and no "Deadlocks:" line.
- Untimed `--deadlock` prints "Deadlocks: 5" and "Unexpanded: 6".
- The full untimed graph prints "Deadlocks: 5" and no "Unexpanded:" line.

The pickplace assertion changes to expect one "Unexpanded: " line instead of one "Deadlocks: " line.